Other programs need to know which numbered text listing (D<n>) holds the pages of a given load case, for example to open a position's results at one load case. Today nothing answers that question from the FILES output list. Reading listing names out of list lines is also possible only inside the listing-reset code. The lookup should give the first listing of exactly the requested load case, and nothing for headers, the dimension pages or missing lists.

Right now the reset code keeps its own private helpers. `NameFrom` cuts a name from a line, starting at its first letter and ending at a blank or dot. `Numbered` and `NumberedName` then check that the name is one letter plus 1 to 5 digits. Those helpers serve `ListingOfLine` and `PictureOfLine` there. A load-case lookup needs the same parsing of FILES lines, so I am moving it into the output-list module, which owns the FILES format and already writes `LoadCasePageEntry`. The reset code's functions become thin forwarders, so its behaviour stays the same. Copying the helpers a second time would let the two parsers drift apart.

Reading the load case has to be strict. The line must open, after blanks, with the D listing. After further blanks comes a whole number running to the next blank. "1.5", "D3a", a line with nothing after the listing, and "D1 … Dimensions" all give no load case. I accept at most 9 digits so the value always fits an int. The FILES search reads lines up to 126 characters, returns the first matching line's listing, and gives nothing when FILES cannot be opened. The tests should pin down entries built by `LoadCasePageEntry` for 2-, 4- and 6-character labels, the rejected forms, and the first-of-several match (load case 1 giving D5, not D6). They should also cover absent load cases and a missing FILES.